A SOIL section with no layers (L=0) is refused by the deck reader and by the engine under different conditions, so one can accept a deck the other stops on. They should refuse exactly the same decks, with the same error words.

Today the model stage stops when `soil_springs` holds, the piles have soil DOFs and `b.run.numlc` is above 0. It writes its own message inline. The pre-model reader has a separate rule. It counts only IFLEX 0, 1, -1, -2 and -3 as taking springs, so a positive value past 2, which runs as 0, slips through. It also refuses when `stiffness_mode == 1`, although a foundation-stiffness run keeps NUMLC at 0 and the engine does not stop there. I move the rule into one shared stop in the deck's model-stop header, keyed on IFLEX, whether the piles have soil equations, the layer count and NUMLC. Both sides then call that stop.

Here I pass `b.run.iflex` and `pile.soil_dofs > 0`. That drops the engine's own `soil_springs` test from this branch, so I still need to confirm that `soil_springs` agrees with the new IFLEX rule. The first branch still needs `pile.soil_layers > 0`, but the stop checks the layer count itself, so it stops only on L=0. Tests should pin three cases: IFLEX 3 with L=0 stops in both places, a stiffness run with NUMLC 0 is not stopped, and IFLEX -4 or 2 passes.